The imported-kayak wizard path, DoBothStandardRecessedCenterIMPYAK, has a table entry with no file writer, so finishing the wizard on it reports not-yet-functional. It should produce a stored "1.5" design file like the other built generators, and refuse empty or invalid state cleanly.

Right now the generator table lists DoBothStandardRecessedCenterIMPYAK with version "1.5" and a null writer. Dispatch therefore treats it as NotYetFunctional, which is what the WizardFinish.DispatchWithoutGenerators row for selection 907 expects. The other entries go through the FileOf template. It calls Generate(s), writes the design text in the given form, then reads it back with ApplyLoadDefaults off and refuses if the text cannot be stored. The imported-kayak generator takes the existing Design as a second argument, which is probably why the template, which only passes the wizard state, cannot wrap it. So I'll write a separate ImportedKayakFile. It calls the generator with the state and the design, writes V15 text, and does the same read-back check and throws the same Refusal. I also need to include yakcockpit.h.

With that in place, the empty-state case for 907 (OneCockpit, zeros) should come back Refused rather than NotYetFunctional, like the other built generators. The test row changes to Refused and keeps its last flag false. Whether this particular refusal comes from the generator or from the read-back is worth checking.